Signature verification currently gives a verdict ("isValid") that depends only on the SignatureValue. A message whose signed data was altered after signing therefore still reports "isValid" as "true", even though that reference's digest fails. When an envelope holds several ds:Signature elements, the verdict also does not account for all of them. The verdict should be "true" only when every signature's SignatureValue and every one of its references verify. Otherwise tampered content can pass as validly signed.

Today VerifySignature reports each reference's digest result under "SignatureReference[i].isValid", but "isValid" follows the SignatureValue alone. The existing tests pin that down. With the signed data changed, the test expects "isValid" true while ReferencesValid is false. In the case-differing-Id test, the reference itself is invalid yet the verdict is still true. The bookkeeping in the header keeps only the references of the last signature checked and a single signer. That is probably why earlier signatures never reach the verdict.

I want the verdict to be an AND over every signature in document order, each needing its SignatureValue and every reference verified. Downstream checks should learn which signature actually covers a node. So I am restructuring the per-signature record rather than just adding a reference check to the current flag. Each signature gets its value result, signer, other KeyInfo certificates and its own references, plus a way to ask whether it verified and covers a node. ReferenceCovers replaces the coversWholeElement flag with explicit canonicalOnly/enveloped information, because whole-element coverage depends on which enveloped signatures lie inside the node. The header comment on VerifySignature needs updating to state the new rule.

The tests should pin the mixed cases. An invalid signature ahead of a valid one, and a valid one ahead of an invalid one, must both give "isValid" false, whichever comes last. Two valid signatures give true. Changed signed data flips to false, and the case-differing Id test now expects false. The "Signature Invalid" error text belongs to the bad-value case. The mixed-order cases expect no error text. Callers that relied on the single signer or on the references list, such as the SOAP request validation and decryption paths, still need a look against the new structure.